Reading a long "getlogonstatall" reply is slow: nothing is parsed until the whole block has arrived, so parsing and waiting on the network happen one after the other. Callers should be able to start reading a block's complete lines while the rest is still arriving.

Today ReadBlock takes the receive function, the block and an expected length. It copies buffered bytes into the block, then loops. Each time it checks line lengths, finds the last line start, sizes the room, and calls receive. The caller only gets to see the block once ReadBlock returns. For the buddy status list, that means the reply is scanned in one go after the last byte. I am adding an optional BlockWatcher, defaulted to empty so that existing callers are untouched. Before each further receive it is handed the whole lines received so far, and only when there is at least one. I don't want to hand out a partial line, because a parser would then have to undo work.

The bytes move when the block's room grows. The header comment has to say so, and a watcher such as the status list reader must notice the new pointer and start over. On failure the block still holds at least what was shown. The test should cover three things. The pieces seen are prefixes of the block, end in a newline and never shrink. This holds both for ended blocks and for blocks that break off. A block that arrives whole in a single receive goes unseen.